Several test fixtures each keep their own small static helper that turns the recorded desktop message boxes into a list of their texts. The helper is named Boxes in some fixtures and BoxTexts in another, but the body is the same every time. This copy-paste is noise, and the copies could drift apart. Each test should ask the desktop layer directly for the texts of the boxes shown so far, through one shared accessor. Assertions must keep checking the same things: how many boxes appeared, and how each one's text begins or what it contains.

In this submit test, the Submit fixture defines a static Boxes() that walks kst::desktop::MessageBoxes() and copies each box.text into a vector of strings. The transfer test and the refusal-case loop call it over and over: for the size, for indexing [0] or [1], for back(), and again in the streamed failure messages. The approval-flow, deposit-window and pending-requests fixtures carry the same loop, under the name Boxes or BoxTexts. The duplication exists because the desktop layer seems to expose only the box records and not a plain text list.

I plan to give the desktop layer one accessor, kst::desktop::MessageBoxTexts(), and delete every per-fixture copy. Leaving one copy in a shared base such as kst_test::InstructionRoad is another option, but not every fixture derives from the same base: ApprovalFlow derives straight from ::testing::Test. So the accessor belongs next to MessageBoxes() itself. I still need to confirm that it returns the texts in the order the boxes were shown, because the tests index by position and use back() to mean the newest box.

Each call rebuilds the vector, just as Boxes() did. Calling it several times inside one assertion is therefore no worse than before, and a reference taken from one call is never kept beyond that expression. The "before + 1" pattern in the loop stays correct only if the accessor reflects every box recorded so far, with no reset between cases. I also need to check that kst::ResetProcessState() or the fixture teardown still clears the recorded boxes, since the first test expects exactly 1 and then exactly 2.

The other fixtures change the same way in this pass. Their lines get reformatted while they are being touched, but nothing in them changes behaviour. The tests pin down the same facts as before. A first submission shows one box starting with "SUBMITTED:AWAITING APPROVAL(". Reusing the reference adds one box starting with "FAILED: ". Every refusal or failed exchange adds exactly one box with the expected prefix. No assertion's meaning should shift.